When the host minimises its window during a press on the editor and the button is released outside it, the framework still believes the button is down. The next press over the editor then turns into a drag. A press whose release happens elsewhere should end cleanly.

Today `stillHeldOn` checks `windowViewable` first, then `frameworkDrags`, and only then `leftButtonDown`, stopping at the first false. Asking `getCurrentModifiersRealtime` is what brings the framework's view of the buttons up to date. So when the host's window is minimised, `windowViewable` fails and the button is never asked. The release that went elsewhere stays unseen, and the next press is read as a continuing drag. The window check came first because without a window there is no X display to ask.

I keep that guard in a cheaper form: a null `getPeer()` returns false. Otherwise I always ask `leftButtonDown` first, then require viewability and the framework's drag. The file probably needs the framework's X connection and lock, so I define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the include, as the host-window file also does. The embedded desktop test should cover a minimised host with the release outside, then check that the next press is not a drag.